The rfmon command opens the bus itself, runs the monitor, and has to remember to close the bus at the end. The spectrum, analyze and levels commands each repeat that same open/run/close sequence, and any exit path that skips the explicit close leaves the bus open. rfmon also takes its monitor state from the process-wide registry instead of the one its CLI context carries. I want rfmon to use the same shared way of running work on an open channel as the other commands, with the bus always closed afterwards, and with its state taken from the context's registry.

Today runRfmon awaits out.openBus, unpacks the optional CliBus, and takes the channel from it. It then fetches the RfMonitorState through StateRegistry::current(), wires a changed handler that appends a Sample per new lastTime, and starts a 20 ms QTimer that stops the spectrum on Ctrl+C or once the requested seconds have passed. A CliLink::lost connection also stops it. After runRfMonitor returns, it stops the timer, clears the progress line, and only then calls cliCloseBus by hand before checking bus.linkLost(). Closing depends on that one line being reached, and the same sequence is copied into the other commands.

The other commands are moving to out.withChannel(&bus, &exitCode, body), which takes a coroutine lambda receiving the open CliBus. I'll do the same here. The helper probably closes the bus after the body finishes, which makes the explicit cliCloseBus call unnecessary. Its boolean result replaces the optional: if it is false, I return exitCode as before. I'm choosing this over keeping openBus and adding a scope guard for the close. A guard can't co_await the close. It would also leave rfmon as the one command using a different pattern from spectrum, analyze and levels.

Everything the code after the session still reads has to live outside the lambda. That covers bus (for linkLost), channel, monitor (isDualAntenna and the sample lists), samples, interrupt and clock. The lambda captures them by reference and fills them in. I'll read the monitor from ctx.registry().rfMonitorHolder(address) before the channel opens. initWithAddress stays inside the body, so it runs only once the channel is open. The lost-link connection now attaches to open.link rather than bus.link. That keeps the body working on the CliBus it is handed, whatever the helper does when copying into the outer bus. That copying needs a look in the helper.

The QObject context, CliProgressLine, lastSeen and the QTimer stay inside the lambda on purpose. When the body returns, the context is destroyed. That disconnects the changed, timeout and lost handlers before the bus is closed and before samples is used afterwards. A late changed signal or a lost signal during the close then can't reach a dead progress line or append to samples. progress.clear() still runs at the end of the body, so the terminal line is wiped before any output is printed.

The edge cases keep their current behaviour. With seconds at zero, no --json, and an output path, the "recording until Ctrl+C" line still shows. Ctrl+C and the time limit still stop the monitor through the timer, and a lost link stops it through the signal. After the session, bus.linkLost() still decides how the result is reported. If the bus fails to open, the body never runs and monitor is never initialised, but nothing reads it on that path.

A test should run rfmon against a fake link for a short --seconds value. It should check that samples are collected with correct A/B values, whether the receiver has one antenna or two. It should also check that the bus is closed once afterwards and that the state came from the context's registry, not the global one. A second case should drop the link mid-run and check that the monitor stops, the bus still gets closed, and the lost-link outcome is reported. A third case should make opening fail and confirm the exit code that the helper sets.